Today the attendance data (the per-device MAC folders and the Timer.ini download cache) always goes beside the program. An installed copy usually cannot write there. The data should go to a folder the user names in the settings, or otherwise to a suitable per-user folder.

Right now AttendanceDataPlaces::Default() roots everything at ProgramDirectory(). That means the userinfo/attendinfo folders for each device, and Timer.ini, land in the program's folder. A portable copy handles that fine. For an installed copy it is wrong, because that folder is probably read-only. The fix is to read a "DataFolder" key from the settings file and use it when it is set. Otherwise I fall back to ProgramFileFolders().data, which per platform/paths.h is the program's folder for a portable copy and the XDG data folder for an installed one. I only read the key and never write it back, so the settings file stays untouched. The names root, command-line and test overrides still take precedence.

Some related things need to change with this. The --data-dir help text has to describe the new default. The log file and the settings-file lookup should use the same folder scheme. A failed create should name the file it tried to write, so a folder the program cannot write to is obvious. Tests should check three cases: the DataFolder setting is used when present, the fallback applies when the setting is empty, and an explicit root still wins.